When one player kills another online, the loser's death and the winner's spoils are written in separate steps that live on different nodes. If the loser's node hangs up or dies after the winner takes the gold, the loser's record stays alive, or the loss is taken twice. The fall and the spoils should land together on the winner's side, and the loser should die of that written fall without being charged a second time.

Right now fall_in_memory writes the whole death directly into cur_char: it takes the experience share and gold, sets dead, zero hit points, shame + 1, offline, the town square and the death day, and caches the result in fallen. The winner's take_spoils removes only the gold from the loser's record, so the death itself hangs on the loser's node. settle_victim, for away players, repeats those same death marks in its own copy. My plan is to pull the marks into mark_death, then build fall_of on top of it by adding offline and the town square. The winner then writes fall_of into the loser's record while holding the lock. I'll use the split rather than call fall_in_memory, because that function works only on cur_char and keeps the once-only fallen state.

The hard part is the loser's copy after a refresh. If it already shows dead, fall_in_memory has to set fallen to an empty loss and take nothing more. Also, killed_on_record should show a loss equal to the experience the refresh dropped, clamped to zero, with no gold figure. Tests should cover these cases. A record already dead when the loser falls loses nothing again. A repeat call returns the first loss. killed_on_record shows the experience difference and ends through player_killed.